The sample-sound tool and the icon tool write their files straight to disk through their encoders, libsndfile and SDL's BMP writer. A full disk, a size limit or a signal can leave a truncated file, or only the earlier sounds. Also, writing a single file whole only works when its folder already exists, while a batch of outputs makes missing folders and removes them if the write fails. Every tool output should reach the disk whole or not at all. Single-file writes should make missing folders the way batch writes do and leave none behind on failure.

Today `CFileOutputs::Write` does three things in one body. It asks `Check` for the missing folders, which walks up from each written output's folder with `FolderOf`, outermost first and each only once. It then calls `mkdir` on them in order. If a later step fails, a `giveUp` lambda clears the atomic files and `rmdir`s the made folders innermost first. `WriteWholeFile` has none of this. It opens a `platform::AtomicFile` at the path and, when the folder is missing, it probably just fails. So one entry point makes folders and the other does not. The folder logic cannot be reused because it is tied to that lambda.

I want to pull this logic into a small owner of the folders. `Add` notes what is missing above a path. `Make` creates them and counts how many succeeded. `Keep` marks the write as done by zeroing that count. The destructor removes whatever is still counted, innermost first. Scoped cleanup fits here better than a shared helper function with a manual rollback call. `CFileOutputs::Write` has several early returns, most of which had to remember `giveUp()`, and with this they become plain `return false`.

Declaration order matters. In both writers the folders object has to be declared before the atomic files, so the files are destroyed first and the folders are empty when `rmdir` runs. In `CFileOutputs::Write` that means `folders` comes before the `files` vector. In `WriteWholeFile` it comes before `file`. `Keep` must come only after the last commit succeeds. A failed `Make` partway through keeps its count, so the destructor removes exactly the folders that were made. `Add` stops at the root when `FolderOf` returns the same folder, and it skips folders already noted, so two outputs in one new folder do not make it twice. Remove-only outputs add no folders, as before. The error text stays "cannot create <folder>: <reason>".

For the encoders I need an in-memory file, because both libsndfile and SDL's BMP writer seek back to patch sizes. I will add a byte buffer with a position:
- `Seek` handles SEEK_SET, SEEK_CUR and SEEK_END. It returns -1 and keeps the position when the target is before the start.
- `Read` returns 0 at or past the end.
- `Write` grows the buffer when it goes past the end. A seek beyond the end followed by a write zero-fills the gap, through `resize`.

The sound tool then encodes each file into memory and adds the bytes to a `CFileOutputs`, so the set goes to disk all together or not at all. Its error messages name `file.name` instead of a path, and `create_directories` is dropped. The icon tool gets an `SDL_RWops` over the same buffer. Its callbacks divide by size, and a size of 0 returns 0. Whatever writes the icon's bytes afterwards still needs a look, to confirm it goes through `WriteWholeFile`.

Tests should cover the following:
- `WriteWholeFile` into several missing nested folders creates them all.
- When that write fails or is stopped, the old file stays and no new folder is left.
- `CFileOutputs` still rolls back its folders when one output cannot be opened.
- The buffer's seek, read and write behave as above: a negative seek returns -1 with the position kept, a read at the end returns 0, a write after seeking past the end leaves zeros in the gap, and an overwrite in the middle keeps the size.
- The sound tool writes every file into a fresh folder, and the results decode.